When the GL driver rejects a shader program, a texture, or a render-target pair, the device still returns success. SetRenderTarget switches to a target GL cannot draw into, and Draw reports S_OK for draws GL drops. Callers need these refusals reported as failures so they can respond.

In DeviceBase, SetRenderTarget checks the depth size against the new target, logs, and then swaps target_ and the depth surface without asking the backend anything. Draw bumps drawCalls_, calls BackendDraw, and always returns S_OK because BackendDraw returns void. The GL backend is starting to track failed programs, incomplete framebuffers and refused texture uploads, but DeviceBase has no path to carry those verdicts back to the caller. I'll change BackendDraw to return an HRESULT and have Draw pass it through. I'll also add a BackendCanTarget hook that defaults to S_OK and is called before any AddRef or Release happens.

Asking the backend first is better than switching and then rolling back. A refused pair then leaves target_ and the depth surface untouched, with no reference-count juggling. The lost-device early return in Draw stays as it is and still reports success. RecordingDevice needs its override updated to return S_OK. Tests should check two things. SetRenderTarget must fail and keep the old target when the backend refuses the pair. Draw must return the backend's failure, and drawCalls_ is still counted for that draw.